Our SendMessageA and SendMessageTimeoutA emulation returns 0 when a message is not delivered or its answer never comes. Because 0 is also a valid reply, callers cannot tell a failed send from a real answer, and GetLastError says nothing either. Code that sends a fixed series of messages, such as the tuning sequence, cannot stop when the receiver has gone away or hung. Failed sends should set the thread's last error, as on Windows: the gone-window code or the timeout code. Sends that succeed should leave the last error untouched. A plain SendMessageA should also wait for the receiver without an arbitrary cap.

sendRemote returns false on several paths without recording why: a WM_COPYDATA with a null COPYDATASTRUCT, a request that encodes to nothing, a failed connect, and a reply that fails to arrive or to decode. send returns false the same way when titleOf cannot resolve the HWND. The public wrappers turn all of these into a 0 result, so a caller cannot separate "not delivered" from a handler that answered 0. I will call SetLastError on each failure path and never on success. The local path through localOnThisThread keeps returning true without touching the error, so a caller can clear it, send, and read it back. That is the pattern the tuning loop will use to stop after the first undelivered message.

The choice of code depends on the cause. Bad arguments get ERROR_INVALID_PARAMETER, and an unknown HWND gets ERROR_INVALID_WINDOW_HANDLE. After a failed connect or a missing reply, I report ERROR_TIMEOUT only when a deadline exists and has passed, and ERROR_INVALID_WINDOW_HANDLE otherwise. For that test I compare against the deadline already computed, which is -1 for an unbounded send. The timeout branch can then never fire for SendMessageA.

Today an unbounded send gives connectTo a fixed 1000 ms, so a busy receiver can make SendMessageA give up, which it should not do. I will pass timeoutMs through unchanged. This needs connectTo to treat a negative maxWaitMs as "keep retrying on EAGAIN/EINTR" instead of comparing against a meaningless deadline, so that function has to change as well. The win32 header needs the two error constants and documentation of the last-error behaviour.

Tests should cover several cases. A send to a vanished title sets ERROR_INVALID_WINDOW_HANDLE. A SendMessageTimeoutA to a receiver that never answers sets ERROR_TIMEOUT. A successful send, local or remote, leaves a preset last error unchanged. An unbounded send keeps waiting past one second for a receiver that has not yet accepted.